The player-info panel and the hall-of-fame panel each carry their own copy of the same logic for laying out two help paragraphs. Each copy sets up a body text style, shrinks the font in half-point steps until both paragraphs fit their box, and then draws them one below the other. Only the numbers differ between the two copies. That duplication invites drift: a fix to the fitting loop or the colour in one panel can easily miss the other. Both panels should share a single piece of code for this, and the rendered output should stay exactly as it is today.

PlayerInfo and HallOfFame both build a TextStyle with Face::Sans, a starting size (16 and 15), and fill Hex(0x1F2F55). Each then runs a while loop that subtracts 0.5 from the size while it is still above 11 and while top plus the height of the first paragraph, plus a gap, plus the height of the second paragraph extends past helpSpace.Bottom(). After that, each draws help[0] at (40, top), takes the returned y, and draws help[1] at y plus the gap. PlayerInfo uses top 128, width 614 and gap 8. HallOfFame uses top 156, width 490 and gap 6. Line height is 1.2 in both, and x is 40 in both.

I want one file-local helper that takes the canvas, the two help strings, x, top, width, gap, the starting size and the space box. It does the fit-and-draw sequence so each panel shrinks to a single call. I'm keeping line height, face and colour inside the helper because they match in both places. The parameters cover exactly what differs between the panels, plus x, since passing it reads more naturally. The helper goes next to Icon, above both panels.

For the strings I'll take a reference to an array of exactly two const char pointers. Both panels already declare help as a two-element array, so the call sites need no changes and the count is checked at compile time. I'll keep PlayerInfo's help array const. HallOfFame's array is non-const, which still binds to a const reference. The loop condition has to stay exactly the same: size strictly greater than 11, the sum compared strictly greater than Bottom(), and a 0.5 step. That keeps the 11 floor reached the same way, and the final paragraph may still overflow at that floor just as it does now, clipped or handled by DrawParagraph with the same space box. The second paragraph's y must come from the first DrawParagraph's return value, as it does today.

Nothing outside these two functions should need to change, though I'd check that no other panel in the file repeats the pattern and could use the helper too. A test should render both panels, ideally under a long translation, and compare them pixel for pixel with output from before the change. That would confirm the chosen font size and the paragraph positions are unchanged.